The graph pane's equation classification needs two things from the document that it cannot get today. First, it needs to recognise complex constants such as 1 - 2i exactly as point-plot parameter definitions do. That evaluation is private to the parameter-definitions code, so a second copy would drift. Second, it needs to look up a letter's value in the document's shown-parameter list and get NaN when the letter is not listed. Parameter rebuilding and slider evaluation must keep behaving as they do now.

Right now this file keeps its own evaluator, ComplexConstant, in an anonymous namespace. It folds a tree made of numbers and the atom i under parentheses or brackets with one operand, unary or binary minus, n-ary plus and n-ary times into a Complex, and it returns nullopt for anything else. RealConstant builds on it and rejects any result whose imaginary part is not zero; slider bounds and steps go through RealConstant. RebuildParameterDefinitions also calls ComplexConstant directly on the right side of a point definition and stores both re and im. The same file holds IsParameterName, which relies on the symbol-table predicates, and a kImaginaryUnitId constant.

The need comes from the new classification code in the graph pane. It has to decide whether a letter names a complex point and what value a shown parameter has. It reaches the document only through the DocumentNameHooks table, which is getting isComplexParameter and parameterListValue entries plus the IsComplexParameter and GetValueFromParameterList wrappers. The empty defaults are NoColumn and a NaN-returning NoValue. The document side therefore has to supply a real value lookup, and the notion of "complex constant" has to be shared.

I don't want two evaluators, so I'm moving the evaluator to graphpane/EquationDefinitions.h as ComplexConstantValue and pointing RealConstant and the point branch of RebuildParameterDefinitions at it. The local ComplexConstant and kImaginaryUnitId go away. With IsParameterName no longer needed here, the SymbolTable.h include can go too, though I'll check that nothing else in the file still uses those predicates. For the list lookup I'm adding ShownParameterValue, declared beside SliderVariable with a comment saying it returns NaN when the letter is not listed. It returns NaN for a null document. Otherwise it walks fContents.parameters and returns the value of the first entry whose name equals the id, and NaN if none matches, which needs <limits>. NaN as the "absent" signal matches the NoValue default, so callers see the same thing whether or not a document is registered. The cost is that a parameter whose stored value is itself NaN looks absent, which I'm accepting. If a name appears twice, the first entry wins.

Several other places still need a look. The spot that fills the hooks must set the two new entries, since every entry must be filled. Probably parameterListValue maps to ShownParameterValue and isComplexParameter to a check over fParameterDefinitions for a nonzero imaginary part. I also need to confirm that ComplexConstantValue keeps the exact semantics of the old code: a minus node with zero or more than two operands fails, a plus or times node with no operands fails, and a paren or bracket node holding anything other than one operand fails.

Tests should pin down the shared evaluator against the old behaviour: 3, i, -i, 1 - 2i, and the product (1+2i)*(3-i), which should give 5+5i. A bracket with two operands must be rejected. RealConstant should still refuse 2i while a slider with real bounds evaluates as before. For the lookup, tests should cover a listed letter returning its value, an unlisted letter returning NaN, and a null document returning NaN.